Two Varnholt processes of the same user can end up working on the same job file at once. On Windows the single-instance lock is a mutex of the logon session, so a command started from another session, such as a service or an ssh login, never sees the running desktop program. Elsewhere the lock sits in the user's runtime folder, which depends on the session's environment, so a cron job or an ssh login can miss it too. One lock should hold for every process of the user that works on the same files, whatever session it runs in.

Today `TryAcquire` takes a name, puts the test prefix in front of it and hands it to the OS body. On Windows that name, `InstanceLockName` ("Varnholt"), becomes a mutex with no namespace prefix, which lives only in the logon session. On the other systems the header says the lock is a file in the user's runtime folder, and that folder depends on the session and its environment. Neither lock follows what actually has to be guarded: the job file and its neighbours. A fixed name inside the runtime folder would not fix this, because which folder you get still depends on how the process was started.

So I will make `TryAcquire` take a lock file path instead of a name, with the file made when missing. The file sits beside the job file, so every process that touches those files finds the same lock. On Windows I keep the session mutex and take it first, because a later desktop start finds the running one by that name. After the mutex I lock the first byte of the file with `LockFileEx`. If the file lock fails or is held elsewhere, I close the mutex again, so the lock is either whole or not held at all. The destructor has to close both handles. The test prefix now applies only to the mutex, since a test's lock file is already its own. The non-Windows body still needs a look so that it locks the given file rather than a runtime-folder path. Callers will probably go through a jobstore helper that builds the path from the app-data folder, and the child-process role that holds a lock then needs an app-data folder argument.

There are a few edge cases. A folder that does not exist is an error, not a "not held" result. A lock file left behind by a process that ended holds nothing, and `ERROR_LOCK_VIOLATION` means "not held". The tests should pin down that the file gets created and that `Path` returns it. They should also check that a second lock is not held while the first lives, including a second lock within the same process (the non-Windows body must honour that too), and that it is held once the first goes. Finally, a missing folder should give an error, with nothing held.